The code that moves a person's fields in and out of SQL queries is copied in several places. The server-backed storage and the local SQLite storage each carry their own identical helpers for binding values and reading them back. The local storage and the person table each carry their own conversion between the fixed field array and a string list. Any fix to these, such as the rule that a null text must bind as an empty string and not NULL, has to be made in each copy and can drift. There should be one shared definition that all three places use, with the same behaviour as today.

Right now the server person storage has two helpers in an anonymous namespace. BindValues adds one bind value per field and replaces a null QString with an empty string, because a null text would otherwise bind as NULL. ReadValues fills a PersonValues from kPersonFieldCount consecutive columns, starting at a given index. The SQLite person storage has the same two functions, word for word, plus ToList and FromList for converting between PersonValues and QStringList. The person table has its own ToList and FromList too. So the bind and read helpers exist twice and the list conversions exist twice.

The trouble is the drift this invites. The null-to-empty rule matters: a NULL in a person column would behave differently in comparisons and in the version check from an empty string. If one copy gets changed and the other doesn't, the server and file registers would quietly store different things. The conversions have a similar trap. FromList uses QStringList::value(i), which gives an empty string for missing entries, so a short list still produces a full array. That tolerance should hold the same way everywhere.

My plan is a small person_values header with a matching source file that holds BindPersonValues, ReadPersonValues, PersonValuesToList and PersonValuesFromList. I'll move the existing bodies over unchanged and include the header in all three places. I considered putting these on the PersonStorage interface or in SingleTableStore. But the server storage doesn't use SingleTableStore, and the person table only needs the list conversions, not a storage object. Free functions next to the PersonValues type fit better. The names carry PersonValues in them because they will no longer sit in an anonymous namespace, and plain BindValues or ToList is too generic at namespace scope.

In the server storage, every call site switches over. That covers the cache fill in SelectThroughCache, SelectOne, Insert, Update, Deleted, and the batched InsertAll loop, which binds several records into one statement. The column offset of 2 stays as it is at each read site. Columns() and the other local helpers stay local, since they are specific to the server table. The SQLite storage changes the same way in Select, SelectOne, Insert, Update and Remove. Its Remove is also being reworked around a FinishMove helper, which is separate work. In the person table, WriteBuffer round-trips through SingleTableStore::Writable using the shared conversions.

The edge cases stay exactly as they are. Null fields still bind as empty strings. Reading still calls toString() on each column, so a NULL coming back from the database becomes an empty or null QString, as before. FromList on a short list still pads the array. Because the bodies move unchanged, behaviour shouldn't shift at all. I should still build and check that the build file or project list picks up the new source file, and that no other unit had its own copy I'd now shadow or collide with.

For tests, the useful thing to pin down is the shared contract itself. Binding a PersonValues with a null field and reading it back should give an empty string rather than NULL, on both the SQLite and the PostgreSQL paths. PersonValuesFromList on a list shorter than kPersonFieldCount should fill the rest with empty strings. Converting to a list and back should give the same values. The server tests are moving to a shared PgDatabaseTest fixture, so a round-trip check there can create its own database cheaply.